Many process tests start by checking for external tools like xdotool or apt-get and skipping when one is missing. Each test does this by hand, with differing skip messages. The check should be shared, so a skip reliably names the missing tool.

Today tst_DebProcess::initTestCase first skips when it is not root. It then loops over apt-get, dpkg-query, cpack, setpriv, xdotool and chown, asks QStandardPaths::findExecutable for each, and skips with "needs <tool> (a Debian system with apt)". The other process tests repeat the same pattern in their own ways. Some use a loop, some use single if statements, and some chain them with ||. The messages vary too. The placement test always says "needs xdotool, xprop and xwininfo", whichever tool is actually absent. The options test says "needs xdotool and xprop" for either one.

I'll put one variadic macro, SKIP_WITHOUT_TOOLS, in a shared support header. It has to be a macro and not a function, because QSKIP returns from the calling test function. Each test then names its tools in a single line, and most drop their own QStandardPaths include. The Debian-specific hint in the deb test's message goes away, which I accept. The root check and the "already installed" guard in that test stay as they are. Each test should still skip cleanly, naming the first missing tool, and run normally when all its tools are present.